On the first windows a new office sees, at 1366x768 with the fallback font, some captions and box texts still get cut off. A check or option box can ask for more room than its text plus indicator, and a line edit holding design text such as the year "2083" is too narrow to show it whole. Every caption and every box's design text should show in full.

The width calculation in neededWidth returns, for a check box or radio button, the text advance plus indicatorWidth plus 2. The style may want more than that for its own margins and spacing, so a box sized to this figure can still clip. The fix is to take the larger of that figure and the button's sizeHint().width(). That respects the style without dropping the text-based figure, which still counts when it is the bigger one. Line edits fall through today and return nothing, so their design text is never considered. I add a QLineEdit branch. Empty text needs no room and returns 0. Otherwise I build a QStyleOptionFrame with the style's default frame width when the edit has a frame, and ask the style for SE_LineEditContents. The gap between the widget width and that contents rect, plus the text margins, is the space around the text. To that I add the text advance and 5, which covers the edit's margin of 2 on each side and the caret.

This follows the style's own geometry instead of guessing a frame constant. The window test's captionOf should measure the same way: sizeHint for check and radio boxes, and the contents rect minus the text margins for line edits. A test should pin the year "2083" showing whole in its box, and every check box fitting its style's size hint.